The policy query code keeps its own copy of the JSON string quoting helper, and the command-line front end has an identical one. Two copies can drift apart. Both should produce the value's JSON through one shared helper, so `--json` output escapes characters the same way everywhere in the tool.

Today `QueryPolicy` fills `a.valueJson` for string policies with a file-local `QuotedJson`. That helper backslash-escapes `"` and `\` and writes anything below 0x20 as `\u%04x`. The command file has `JsonString`, which has exactly the same body. The command file is moving to a shared `kwpolicy::JsonText` from report.h, alongside shared `Print`/`PrintLine`. So this file should drop its own copy, include report.h and call `JsonText` for the value. Then the `value` field and the `type`/`id`/`source` fields are all escaped by one routine. I am not adding a private helper or a using-declaration here. This code probably already sits in the kwpolicy namespace, so the unqualified call should resolve, but I still need to check that.

I still need to read what `JsonText` escapes compared with the old loop. If it escapes more than control characters below 0x20, the JSON for values with such characters changes. `valueText` still wraps the raw string in quotes, because text escaping happens at print time. The cwchar include may now be unused here, and I should check for other `swprintf` uses before removing it. A test should feed a string policy containing a quote, a backslash, a newline and a low control character. It should check that `valueJson` matches `JsonText` on the same input and parses as valid JSON.